The URL list builder's content-type check runs as a blocking wait that spins the event loop until the answer arrives. While it waits, other events can start a second request or destroy the builder, and the outcome of that overlap is not well defined. The check should run in the background instead. If a new request starts while a check is pending, the earlier request should finish as cancelled and only the newer answer should count. If the builder is destroyed mid-check, the check should be stopped and its answer never delivered.

Right now `fetchContentType(url)` returns a `Result<QString>` only once the answer is in, and the wait processes events in the meantime. The test fake imitates that with `whileWaiting`, which runs code as if an event arrived mid-wait. The builder guards this wait with `m_fetching`, `m_generation` and `m_shutDown`. `mnufURL_Click` calls `passesContentTypeCheck` inline and then `startHarvest`. `mnusavpopbuild_Click` disables the window, shows the wait pointer and also checks inline. Any click or teardown that arrives during the nested loop re-enters the builder while it is still in the middle of a call. That is the root of the trouble.

I am making the fetcher asynchronous. It takes the URL, a context `QObject` and a completion callback. A cancelled check never calls the callback, which the Curl fetcher test now asserts. In the builder, a dialog request starts a check in a checking state and returns. The harvest begins from the callback. Each new entry point first supersedes any pending check, and a counter (`m_attempt`) is bumped so a stale answer can be told apart from a current one. The destructor bumps that counter and cancels if a check is still running. I prefer this to keeping the nested loop with more reentrancy guards, because it leaves one place where the answer lands and nothing runs re-entrantly. `harvestRunning()` should report true while a check is pending, so callers still see the builder as busy.

The fake has to follow the new shape. It still records fetched URLs and honours `whileWaiting` and `cancelled`. A `hold` flag keeps the callback back in `held`, so a test can answer it later, the way a real check would. The existing Esc test should keep passing: the fake stays silent when cancelled, so the builder has to report the cancellation itself.

The new test starts a dialog request with the fetcher holding. It expects `harvestRunning()` to be true and nothing finished yet. A second click must finish the first request as cancelled, exactly once, and must fetch both URLs in order. Answering the pending callback with "text/html" must make exactly one browser, navigated to the second URL only. A second builder starts a check from the current list entry and is then destroyed. The fetcher must not be cancelled before the destruction and must be cancelled after it.